When the user moves the selection in the folder-browse dialog, building the selection text can throw, for example when allocation fails. That exception then runs into the system dialog's callback. Such a failure should be contained: the dialog should stay usable and keep showing its previous state.

browseCallback is a CALLBACK that the shell's browse dialog invokes. On BFFM_SELCHANGED it calls pathOfItem on the item list from lParam, passes the result to browserSelection, and hands that to showSelection. These helpers build strings, so they can probably throw, most likely std::bad_alloc. Nothing catches that today, so a C++ exception would unwind through the system's frames, which is undefined territory. A catch-all around just that call fixes it. If anything fails, the update is skipped and the dialog keeps whatever text it last showed. That fallback is acceptable because another selection change will try again.

I keep the BFFM_INITIALIZED path as it is. I'm not wrapping the whole callback either, because the try block should cover only the code that allocates. I should still check that pathOfItem and showSelection really throw and don't just return errors. A test can inject a throwing selection builder and confirm the callback returns normally.